The C-side layout checks cover the audio and video typed block headers but not the HDMI and colour ones. Those headers should also compile as plain C, and their small per-entry byte records should keep a fixed size, so C and C++ callers see one layout.

This C file already includes the cta, audio, video and edid headers, and it pins layout facts with static asserts: the size of CeaExtension, the offsets of standard_timings and cea in EdidInfo, and where options sits in CeaShortAudioDescriptor. It then decodes a dump through the C view of the record. The new HDMI and colour headers are now used from C++ (the fuzzer includes both and the HDMI helper includes the HDMI one), but nothing compiles them as C. A C++-only construct in either header could slip in unnoticed, and so could a change to the size of their records.

I will include both headers here so that a plain C compile covers them. I will also assert that CeaHdmi3dEntry and CeaHdr10Plus are each 3 bytes. They are built only from bytes, so 3 is the expected size, and any padding or an extra member would break it at compile time. Including the headers alone would prove they compile as C but would not fix the layout, so the assert is needed too. The build of this file is the test.